Importing a preset is implemented twice: once in the window's preset button and once in the processor. Each copy checks the whole file, applies it, refreshes, resets undo and downloads. The two can drift apart. The window's import should go through the processor so there is a single behaviour and a single set of error messages.

Right now PresetActions::ImportPreset calls PresetFileDownloadable, then ImportPresetFile, and maps the NotPresetFile and BadData statuses to messages itself. After that it calls the window hooks RefreshBoundControls and UndoRedoInit, and calls DownloadAllToDevice(true) when online. Processor::ImportPreset repeats the same check and the same status switch, then emits ImageChanged and resets the history. I want one model-level helper in the preset file module, declared next to PresetFileDownloadable. It checks the whole file before applying anything and returns an empty string on success or the user's message on failure, leaving the model untouched on error.

The processor calls this helper. DeviceCommands drops DownloadAllToDevice and gains an ImportPreset(path) that returns that message, so PresetActions only shows it. That also lets PresetActions stop depending on MainWindowHooks. FakeWindow loses its refresh and undo-init recording. The fake device applies the helper, records the imports, and records a download only when online. Tests should pin down that a bad or non-preset file leaves the model unchanged, shows the right message and triggers no download.